The usage text names commands such as rpc, maintenance and mcp that have no handler yet. Today nothing records that gap, and so it stays hidden. Each promised command should be accounted for, either reaching its handler or being declined with the work that will bring it named. A test can then list what is still missing.

Right now the command table only has rows for commands that are built, which are run, docs, mock and serve. findCommand returns the matching entry or nullptr, and on nullptr the entry declines so the desktop program opens. A word the usage promises but the table lacks gets the same treatment as a typo, and no test can tell a known gap from a forgotten one. I keep a single table and allow a row with a null handler plus a builtBy string naming the work that brings it. I don't want a separate list of pending commands, because it would drift away from the table. findCommand has to go on declining those rows, so it returns nullptr when the handler is null. That keeps today's fallback to the desktop program. I document on the field that nullptr means not built yet.

A test also needs to walk every row, so I expose CommandTable as a span in table order. That needs the span header. The test should check two things. A row with a handler has an empty builtBy and is not declined. A row without a handler is declined and names non-empty work. The pending rows should then be printed grouped by that work.